Loading a large document outside design mode is slower than it needs to be, because every empty attribute value runs through the full setter even when nothing is observing the property and the installed DOM writer would write nothing for it. Such values should go straight into their object's storage. Each one must still read back as empty, never as absent. The fast path must follow whichever writer is currently installed, not one installed earlier.

Today storeEmptyFirstValue takes `empty` as a const reference and copies it into the table slot. The slot is null when we get there, and the caller only hands over a value when it is empty. So the copy is pure overhead, and the caller has no further use for its string. The copy also costs more now, because I want the adapter block to send many more attributes through this path. Whenever the installed writer's writesNothingAtFirstEmpty says a descriptor is quiet, the empty value should be stored directly. I'll change the parameter to a non-const reference and swap the string into the slot. On success the caller's string is left null, so the header comment has to say that `empty` is taken. On a false return nothing is stored and nothing is taken, so the caller can still go through the normal setter.

One edge case matters: an empty-but-not-null string has to stay non-null once it is in the slot, or it would read back as absent. A test should load controls with top="" and left="" under several writers in a row. It should check that each value reads as empty and non-null, that of top and left only the non-quiet property reaches updateDOM, and that an answer cached for one writer is never reused for the next.